The index scan's QSL-mark check reads field 10 byte by byte. A double-byte mark such as ソ is taken for two marks, and its trail byte can be caught as a separate mark. That shifts positions and breaks confirmation. Marks should be read as characters, the way the export already does, so both paths agree.

Right now ClassifyRecord copies the marks field and pads it with blanks to three bytes. It then checks bytes 1 to 3 against the route, issued and received skip sets through IsSkippedMark, and counts the record confirmed when byte 3 is not a blank. For a Shift-JIS mark, the trail byte falls into the next position. So 83 5C could put 5C in the issued slot and get caught there, and the received mark would be read from the wrong byte. The export path already reads marks by character through sjis::CharAt. However, it treats a missing mark as empty, which any non-empty set catches. The scan instead pads with blanks, which only a set holding a blank catches.

I'll make one shared reader in vocab that works by characters, with the padding rule passed in. The two callers must keep their different handling of short fields, so I won't force one rule on both. The scan asks for blank padding and uses the caught and confirmed flags that come back. I'm also replacing IsSkippedMark and the export's local Caught helper. A shared case table should fix double-byte marks, short fields, and empty skip sets under both paddings.